The playlist test file and the code around it do not follow the project's formatting rules. Single-statement loop bodies sit on their own lines, and trailing comments on neighbouring statements are not lined up. The source should be brought in line with the formatter's output so that later changes show only real edits. How the tests behave must not change.

In this test file the helpers `order` and `checks` each loop over `list.count()` and append one character per entry. The loop body sits on its own line. In `CheckMarksTravelWithTheirEntries`, the trailing comments after `setChecked(1, true)`, `setChecked(3, true)` and `setCurrentIndex(2)` don't line up with the comments on the `EXPECT_` lines that follow them. The other files in this batch get the same treatment: short `if` and `for` bodies are joined onto one line, long declarations are wrapped at a column limit, `switch` cases are indented, and includes are sorted alphabetically. So this is a project-wide formatter pass, not hand edits.

I'm not touching any logic. I only join the two loops onto single lines and pad the trailing comments so they align within each block. I'll keep `toLatin1`, the 'x' and '.' marks, and every expected string such as "..x.x" and "...xx" exactly as they are. A rename or restructure would cloud what should be a purely mechanical change. No new test is needed. The existing playlist tests should still build and assert the same orders and check patterns, and running the formatter again should leave the file unchanged.